The fit-fields test declares its own helper type called Field inside the velko namespace. That name now collides, or is about to collide, with a real Field type in the library. The test should build and keep checking the same compacting behaviour.

The test's anonymous namespace sits inside velko and defines a helper Field. It derives from BaseRenderable and Compactable, and reports a minimum height of 3, or 1 when compact. The fit-fields test builds three of these plus an uncounted one and checks which ones collapse to one row. A library type named Field in velko probably makes unqualified uses ambiguous, or at least confusing to read. Qualifying every use with the anonymous namespace instead is not possible, since it has no name, and would still leave two things called Field. Renaming the helper to something that says what it is, a compactable field, is cleaner.

The rename touches the class declaration and every make_shared and shared_ptr use. The fields vector line also needs rewrapping to stay within the line length. Other tests in the file that use the old name still need a look. The expected table and the asked lambda stay the same, so the test should pin down exactly the same compacting order as before.